The backup's cancel button is no longer wired by the main window frame after the frame's construction code was split out. So clicking it while a backup runs probably does nothing. The button should cancel the backup again, and any error it raises should be reported rather than escape the event loop.

Today ConnectBackup does nothing and carries a comment saying the menu entries and the cancel button are wired by the frame. The frame file is being slimmed down: helper widgets, column design and the places and tree panels move out into their own builders and helper files. So the claim about the cancel button probably no longer holds, and brCancel needs its connection made here. That puts it next to brCancelClick and the rest of the backup code. I connect QToolButton::clicked to TfMain::brCancelClick through GuardedSlot, as the other panes use Guarded, so an exception becomes a reported error rather than escaping into Qt. That means including toolkit/guard.h and QToolButton. The comment is cut down to cover only the menu entries.

I still need to check that the frame no longer connects brCancel itself, or cancel would fire twice. A test should click brCancel while a backup is in progress and check that the backup stops.